The Hessian sparsity analysis scales badly with the number of symbols. It stores the pattern as one n-bit set per symbol, so memory grows with n² even when each node depends on only a few symbols. A model with thousands of symbols, and more so one with around a million, pays that quadratic cost no matter how sparse the Hessian actually is. The analysis should instead cost time and memory in proportion to the pairs it marks and the sizes of the dependency sets. The column colouring it produces must stay exactly the same as it is now.

Today `hessian_pattern` returns a `std::vector<Bits>`, one bit set of n bits per symbol. A `Marker` spreads A × B into those rows: for small sides it sets bits one at a time, and for large sides it ORs a whole set into a row. The dependency sets themselves are probably n-bit sets as well. With n symbols the pattern alone takes n²/8 bytes. At 6000 symbols that is already past a few megabytes, and at a million it is far out of reach, even for a model whose Hessian is a chain of neighbours.

My plan is to keep dependency sets as sorted lists while they are small and switch a set to n bits only when the list would cost more. That happens at more than n/32 + 8 members, since four bytes per member compares with one bit per symbol. The result becomes a CSR-style `SparsePattern` with `n`, `rowptr` starting at `{0}`, and `col`. Each row's columns are strictly ascending. I considered keeping bit rows but allocating them lazily. That still leaves dense rows for any symbol that meets a large sum, and the colouring code would still want bit sets. Adjacency lists are the natural form here, and a `view()` producing `PatternRows` lets the core library colour straight from them.

Colouring has to stay identical, because the Hessian blocks place compressed entries by colour. So `color_pattern` builds bit sets and calls the existing colouring while n bit sets of n bits fit within `bit_set_budget` (4 MiB). Beyond that it colours from the lists and must reach the same answer. The header states this contract, and the test has to enforce it: `color`, `scatter` and `cell` from the list path must equal `color_columns` applied to the equivalent bits.

There are several edge cases. With no symbols, the pattern has `n == 0` and `rowptr` holds just `{0}`, and `hessian_block` must still give an empty colouring. The diagonal must appear when a symbol pairs with itself, such as x0·x0 inside the sum times x0, or sin(x1·x2) marking (1,1), (2,2), (1,2) and (2,1). A union in which one side is dense and the other is a list has to promote to the dense form without dropping the list's members. The marking must not see the gradient nodes already in the arena, which the existing test checks by calling `gradient_row` first.

Tests that use the old API have to change. `marks_of` now walks `rowptr`/`col` and asserts that each row is strictly ascending, using `is_sorted` with `less_equal`. The parametrised test checks `n == 3` and `rowptr.size() == 4` in place of row sizes, and the empty case checks `n == 0` in place of `.empty()`. The test file needs `<algorithm>` and the core library header for `Coloring`, `color_columns` and `Bits`. Any other callers of `hessian_pattern` probably need updating too, and `hessian_block` likely has to switch to `color_pattern`. I still need to check that.

For a large test, I use 6000 symbols, with a `static_assert` that n·n/8 exceeds the budget so the list colouring path is the one exercised. A running sum over the first 300 symbols becomes dense, since 300 exceeds 6000/32 + 8. Multiplying it by x0 marks row 0 against all 300 and each of those back to 0. The sin(x1·x2) term gives the 2×2 block, and a chain of xᵢ·xᵢ₊₁ products covers the rest, keeping those sets as short lists. The test checks every row exactly against the expected sets and then compares both colourings field by field.